When an estate is divided while a pregnancy is pending, the text output lists what each heir gets now and what is held back. It does not say how many children the reserve assumes, or whether those paid now must give a guarantee. Readers need that basis stated with the figures.

Today writeWaitingText prints the "الوارث | يعطى الآن" table, the shares, and the "موقوف" reserve line, then goes on to the estimates. Nothing in the text says on what terms the reserve is held: whether the unborn is counted as one child or two, whether division waits until the birth, whether no limit applies, or whether a guarantor is taken. The division probably already carries this in its provision data. I will put one Arabic line right after the reserve, and only when the question has an unborn heir, so cases with no pregnancy stay as they are. The line covers each kind of provision: waiting for birth, no limit, a count of one, a count of two, any other count, and an optional guarantor clause.

The existing test for a wife, a father and an unborn child already looks for substrings in the output. I will add to it the expected sentence "يُقدَّر الحمل واحدًا، ويؤخذ ممن يُعطى الآن ضمين". That checks both the count wording and the guarantor clause for that case, and the existing checks for the table and the outcome stay in place.